When the serial port is opened, the exclusive-use request does not keep out a root-owned program, so a second program can open the same device and take bytes meant for us. The open should fail with a clear "in use by another program" error whenever another program already holds the device.

Today SerialPort::open checks that the descriptor is a serial port, then calls ioctl with TIOCEXCL to claim the device, and does not check the result. TIOCEXCL only rejects later opens by processes without privilege, so a program running as root can still open the port and read from it. I want an advisory lock on the device that applies to any process that asks for it, whatever its privileges. So I take flock with LOCK_EX | LOCK_NB right after the serial-port check and keep TIOCEXCL as a second guard. I use non-blocking so open never hangs waiting on another program.

If the lock fails with EWOULDBLOCK, I close the fd and report EBUSY with "in use by another program". Any other errno goes through the usual failure(error, device) path. Other code probably needs to take the same lock on the device. LockForWriting and LockedByAnother are helpers elsewhere that use flock, but whether they are used on devices still needs a look. One open question is whether EINTR should be retried here the way LockForWriting retries it. A test should open the port twice, through two separate opens, and check that the second open fails with EBUSY. It should also check that the device can be opened again once the first port is closed.